The JPEG reader still reports problems with the image kit's own result type, while the still-image layer and the rest of the library use `Failure`. Every JPEG error therefore has to be copied into a `Failure` at the boundary, re-formatting its text along the way, and the source seam's `readAt` is moving to `Failure` as well. I want the JPEG reader to speak `Failure` directly, so its code, system error and message reach the caller unchanged. The wording and classes of its existing messages must stay the same.

Today this reader builds every error with `kit::failure`, pulled in by a `using` declaration, and hands back `kit::Result` from `initialise`, `read` and the internal `decodeSource`. The libjpeg error manager keeps a `kit::Result why` that is filled before each `longjmp` out of the library: in `keepMessage` with the formatted libjpeg text, in `onProgress` when `input_scan_number` passes `kMaxScans`, and in `fillInput` when the data runs out or when the source's `readAt` fails. The still layer then turns that result into a `Failure` through `failureOf`, which re-runs `makeFailure` with `"%s"` and the stored reason.

That double handling is the real problem. Two error types carry the same three things, code, system error and reason, and each crossing re-formats the text and gives a place to lose detail. With `Source::readAt` and the other kit seams returning `Failure`, this file cannot even compile as it stands, because `fillInput` assigns the read result into `why` and expects `kit::Result`. The cleanest fix is to use `Failure` end to end here, not to keep a converter next to the seam: the still layer can then pass `oxm::jpeg::read`'s result straight to `refuse`, and `failureOf` can go.

The work in this file is mostly mechanical, but it has to be complete. I include `base/failure.h`, drop the `using kit::failure` line, switch every `failure(...)` to `makeFailure(...)` with the same code, zero system error and the same format text, and make the success returns `Failure{}`. The signatures of `initialise` and `read` change, so their declarations in `jpeg_library.h` and the `JpegRecord` wrapper in the still layer, which holds a `ready` value and forwards `read`, must change too. The file sits inside the `oxm` namespaces, so I expect an unqualified `makeFailure` to resolve without a qualifier, though the build will confirm it.

The `longjmp` path needs care. `decodeSource` keeps nothing that needs a destructor, because `leave` may jump out of any libjpeg call. The `Failure` that `why` holds lives in the heap-allocated `ErrorManager` owned by `read`, outside the jumped-over frames, so the jump skips no destructor. It is assigned before `leave` is called, never during the unwind. I still need to check that `Failure`'s copy and assignment behave like `kit::Result`'s did, in particular when its reason is a fixed buffer and the libjpeg message nears `JMSG_LENGTH_MAX`.

Other edge cases: the `readAt` failure in `fillInput` must reach the caller exactly as the source produced it, including a non-zero system error, since the file source now classifies system errors itself. A null record, a record without a source, or an unknown `ReadMode` still gives `OXMLIB_ERROR_ARGUMENT`. A failed allocation of the feed or error manager still gives `OXMLIB_ERROR_NO_MEMORY`. The parameters-only path still returns success after filling the image fields.

A test should pin down that a truncated JPEG comes back as `OXMLIB_ERROR_DAMAGED` with "JPEG: the data ends before the picture does". A source whose `readAt` fails with a chosen code and system error should surface both untouched through `oxm::jpeg::read` and the still layer. A stored form other than grey or YCbCr should give `OXMLIB_ERROR_UNSUPPORTED` with its component count in the text, and a corrupt stream should carry libjpeg's own message after the "JPEG: " prefix.